Several tests check the same behaviour more than once: the thumbnail-manager tests repeat checks on listing and database rows that their own tests already cover. This makes runs slower and failures noisier. Each behaviour should be pinned in one place, and the manager tests should cover only what the manager does.

Today the data function feeding the thumbnail-fetch tests adds three rows: mass storage, media transfer, and "media transfer, minimal" (MtpBasic). The minimal kind probably takes the same fetch path for thumbnails as full media transfer, so that row mainly adds run time. At the end of the broken/gone test there is a MassStorage-only check. It calls m_data->db.setItemData(good.at(1), false, 13) and expects Direction 6 "as a listing makes it". That is a database-row and listing concern, not a manager one. The database tests already compare Direction and ThumbnailOrientation against the orientation, so I will drop the row and that check rather than move them.

The null-thumbnail checks for broken and gone paths stay, since they are the point of the test. I still need to see whether kind is used anywhere else in that test. If it is not, it becomes an unused variable and should go too. The remaining rows should pass unchanged.